Every frame, rebuilding the spatial map ends with a comparison sort of the occupied-cell list. When many orbs share a grid that isn't very fine, that sort costs more than needed, and it runs on every update. The list still has to come out in strictly ascending cell order, with no duplicates, matching a full scan of the cell heads. That must hold whether the scene holds hundreds of orbs or just a few, including right after the orb count changes between frames.

Right now UpdateSpatialMapElements files each orb into its cell's linked list. It appends a cell to m_occupiedCells the first time that cell's head is found empty. At the end it calls std::sort on the whole list. The cells are small integer indices into a fixed grid of m_divisions cubed, so the sort is overkill when the list is dense. I can instead keep one bit per cell, set it at the moment a cell is first filed, and then walk the words in order. countr_zero gives each set bit, which yields the cells already ascending and without duplicates.

The catch is that the walk costs one pass over every word, (cells + 63) / 64 of them, however few cells are occupied. With a handful of orbs on a fine grid, sorting a tiny list is far cheaper. So I pick a path by density. If the word count exceeds eight times the occupied count, I sort as before. Otherwise I rebuild the list from the bits. Either way every set bit has to be cleared so the next frame starts clean. In the sort path, zeroing just the word holding each occupied cell is enough and avoids touching the rest. CreateSpatialMap must size the bit vector to match m_cellHeads and zero it whenever the map is rebuilt, and the header needs the new member and a private helper.

The test should compare OccupiedCells against a full scan of CellHead at several frames, including the first frame after each switch. It should cover both population regimes in turn, 250 orbs, then 3, then 250 again, so that leftover bits from one path would show up in the other. It should also check that the list never exceeds the orb count, and that each cell's chain stays in ascending table order.